Error::isServerUnreachable misjudges some Firebird failures. A server that accepts a connection and then goes silent, or breaks off mid-exchange, is not recognised as unreachable, so callers do not treat it as transient. Wire-encryption mismatches or missing keys are configuration faults that will not clear by retrying, and they must never be reported as unreachable.

Today isServerUnreachable runs two passes over the status vector. First it checks a "definite" list: I/O and open errors, login failures, bad database format and missing privileges. Any of those returns false, because the fault lies with the database, the account or the file. Then it checks an "away" list of network, lost-connection and shutdown codes, and any of those returns true. A rejected connect (isc_connect_reject), lost synchronization (isc_req_sync) and the event-channel connect and listen errors are in neither list. So a server that accepts and then times out, or stops mid-exchange, is probably not classed as unreachable at all. The wire-crypt codes are in neither list either. If the client also reports a network code alongside one of them, the error could be taken as transient.

I'll extend the existing tables rather than add new logic, and keep the order as it is. The definite list is checked first, so a wire-crypt code beside a network code still yields false. That is the right answer: a crypt mismatch does not clear up by itself. Tests should cover each new away code alone returning true, isc_wirecrypt_incompatible combined with isc_network_error returning false, and isc_connect_reject combined with isc_login returning false.